Deleting an entry can save a document that still holds category records which reading drops, namely a category's own record placed before its entries. The next read then rewrites the vault. The delete should write the document already in the form reading leaves it.

Today RemoveRecordFromList collects the kept records and passes them straight to MakeSavedDocument. When the last entry of a category goes, it appends a category record. A category record followed by an entry of its category is one that reading drops, so the saved file needs a resave on the next read. I want to filter kept by asking the reading side which records survive. I'll expose that as RecordsKeptOnReading, which reuses FieldReader and SelectRecords so the rule cannot drift. FieldReader::Read will take a string_view, and the reader uses time zero because expiry does not decide what stays. A category record that ends up with no entries after it is still kept.

The delete test currently builds its expectation from RemoveRecordFromText, the very code being changed. That would make it agree with whatever that code does. Instead I'll derive the expectation from the list model. I take the records read from the text before, remove the entry with RemoveEntry and save them. If reading that document calls for a resave, I use the resave document. Then I check the file text and that m_records matches what reading the expected text gives.